The image platform's shell has two gaps. Special folders always fail, and shortcuts give back only the target path, with none of the target's attributes, times or size. A wrapper class in the platform setup currently covers part of this. We want the image shell itself to answer special-folder lookups for the image's user, and to report the target data stored in a shortcut's header, so callers get a complete answer from one object.

At present ImageShell::specialFolderPath clears the path and returns false every time. The shortcutTarget override that takes a FindRecord is probably the base Shell default. The platform setup works around this with ImageShellWithFolders, which forwards to ImageShell and sends special folders to ImageSpecialFolders. Its three-argument overload casts to Shell& to reach that default, so target data is probably never filled in. I'd rather have ImageShell do all of this itself. It gets a setSpecialFolders lookup, stored as a std::function, and specialFolderPath succeeds only when a lookup is set, the lookup returns true, and the resulting path is non-empty. A std::function keeps ImageShell independent of ImageSpecialFolders and of the registry.

For shortcuts, the two-argument shortcutTarget forwards to a new three-argument overload. That overload resets the FindRecord before reading the shortcut, so every failure leaves it empty. On success it copies attributes, creation, access and write times, and fileSize from link->header. Once this is in place the platform wrapper can go, and setup just calls setSpecialFolders. Tests should check that a missing lookup, a failing lookup and an empty result all return false, and that the header fields come through into the FindRecord while a failure leaves it default.